The test that checks whether a reader's kept search sets survive another connection's commits covers note moves, tagging, trashing, pinning, stack moves and tag parents, but no renames. A notebook or stack renamed changes what a search naming it by `notebook:"…"` or `stack:"…"` finds, so the reader must not answer from stale sets. A tag rename should cost nothing extra, because searches name tags by their ids. Neither behaviour is pinned down today. The test should also check that counts move by the expected amount, not only that the answers match a fresh reader.

Today `KeptSetsOutliveCommitsThatMoveNoNote` builds five queries on the same word: plain, by notebook id, by tag id, by stack id, and trashed. It then runs a list of changes from a writer. After each change it demands two things: the reader reads more pages than with nothing changed, and its answers equal `afresh()`. That shows stale sets are dropped. It never exercises names. The listing triggers treat `notebooks.name` and `stacks.name` as something that moves the generation, but deliberately leave `tags.name` out ("Searches name tags by their ids"). A test should hold both choices in place.

I'll add three text-filter queries, `notebook:"<name>"`, `stack:"<name>"` and `tag:"<name>"`, each with the word. To get the notebook and stack names I need a small helper that reads `name` by id from the writer's connection. Each new query should match more than one note before anything changes, like the id-based ones. Then I add six changes: rename and name back for the notebook, the stack and the tag. Renaming to `name + " alt"` should drop the matching query's count to zero, and naming it back should restore it.

The tag case is the subtle one. The tag-name query loses all its matches, yet the reader should not re-read any kept set. The name presumably resolves to an id at query time, and the sets are keyed by id. So for that change I want reads equal to `idle`, not greater. The id-based tag query (index 2) must keep its count. I'll give `Change` a `keeps_sets` flag that switches the read check from greater-than to equality. I'll also give it a `moved` list of (query, delta) pairs, checked against the answers taken just before the change. Default member initialisers keep the existing entries unchanged.

Count deltas make me revisit "tagged". It used to add whichever generated tag the note lacked first, which need not be `tag_`. So nothing told us which query should move. I'll make it add `tag_->first` itself. Then "tagged" moves queries 2 and 7 by +1 and "untagged" moves them back by -1. That only holds if the chosen note doesn't already carry `tag_`. Right now the note is just the first hit of the notebook query. Instead I'll list the whole notebook match with `limit = -1` and take a note whose `tag_ids` lack `tag_->first`, asserting one exists. Afterwards I set the limit back to 1, since later code still uses `in_nb0`.

Edge cases: the rename deltas are written as minus and plus `before[i].first`. That assumes no earlier change in the list has left those counts different from `before`. The preceding changes all come in do/undo pairs, so this should hold. The "made" and "deleted" entries sit after the renames, so they don't interfere. Renaming to " alt" might collide with an existing name if the generator ever produced one, which is probably not the case but is worth a look. The stack rename uses `stack0_id`, the same stack as query 3. I now name that once and reuse it.

What the test must pin down: notebook and stack renames invalidate kept sets and zero then restore the name queries. A tag rename reads exactly as much as an idle pass, leaves the id query's count alone, and still changes the name query's answer. Tagging moves both tag queries by one. Every answer still equals a fresh reader's.